The test sources do not follow one layout. Some lines run past a 100-column limit. Wrapped calls break their arguments in different places. Access specifiers and short switch cases are indented in more than one way. Byte tables are aligned by hand. The forward-pass tests show this too: a long assertion message and a couple of long build_network calls are wrapped inconsistently.

What is wanted is a formatting-only pass over these tests so they match the project's formatter style and fit the line limit. No test may change what it checks. The point is to make diffs readable and keep formatter checks clean.

In the forward tests, three spots do not match the formatter's output. In WorkedExamples, the silent network's build_network call is broken after the biases initializer list. Joined onto one continuation line, the whole call fits the limit. In HiddenNodeFeedsBothOutputsTheSameValue, the six-edge initializer list is split in the middle and aligned under the opening brace. The formatter prefers to break after the opening parenthesis and then put the edge list on one line, with the biases and kinds on the next. In BlockKernelIsBitIdenticalToOneSamplePass, the streamed message on the second ASSERT_TRUE runs past the column limit, so `<< oracle[o]` has to move to its own line.

I am running the formatter rather than editing by hand, because the other test files have the same drift. The codec tests use chained Bytes builder calls packed several per line, and one-line switch cases. The beta tests have long loops and lambdas. The network-file tests have an unindented `protected:` and a hand-aligned 80-byte table. Hand-tuning some of these and not others would leave the style split. The byte table is the one place where I might want to switch formatting off to keep the per-record comments aligned. That call still needs a look. The price of letting the formatter reflow it is that two records spill onto a second line.

Every edit here is whitespace and line breaks only. The tokens, literals, tolerances and comments all stay as they are. No new test is needed. The check is that the suites still build and pass exactly as before, and that the formatter reports nothing left to change.